The order list keeps far more of the gateway's reply in memory than it needs. A view or search request holds the received text and the whole parsed reply until the result is applied. Only then are the rows the list shows copied out, and a search shows only its capped first rows. Large replies therefore cost memory well beyond what the grid displays. The list should keep only the rows it will show, still report how many rows the reply had, and still fail the request with no rows when any row is malformed.

Today RunOrderListRequest gets the text from the exchange and passes it to ReadOrderListReply. That function calls exchange.Read with kOrderListReplyValues, and the resulting GatewayReply is stored in request.vJSONArray. dim_json is set from its RowCount. The reply takes the text over and its values are views into that text, so the whole body stays alive together with the parsed rows. Later, OrderListTable turns the first `count` rows, clamped to the reply's row count, into a StringTable. So for a while the text, the parsed document and possibly the table all exist at once. A search then throws most of it away at the cap.

The exchange can also deliver rows one at a time through ReadRows, a callback per StreamedRow plus a ReplyStatus that says whether the reply was ok and how many rows it had. I will read the list's reply that way and build the StringTable directly in the callback. A row is appended only while the table holds fewer than `count` rows. The request passes kSearchRowCap for a search and the int maximum for a view, because a view shows every row. The count of all rows comes from status.rows and goes into dim_json, so callers still learn the reply's size even when a search is capped. OrderListRowOf then works on a single streamed row rather than a reply and an index. The header no longer needs the GatewayReply forward declaration, and the request holds a StringTable instead of the reply. I could keep the parsed reply and only drop the text sooner, but the values live in the text, so the text can't go first. Building rows during the read is the only way to hold just what is shown.

One edge case: a reply may fail on a later row after earlier rows were already appended. In that case I return a fresh empty table with zero rows, never the partial one. The exchange's success flag is cleared by the read, so the request ends with rulat false. A count of zero or below yields no rows, which matches the old clamp. Short rows still fall to the N/A branch for the invoiced column exactly as before.

ReleaseReply now drops the rows table instead of the reply. Whatever applies the result on the user-interface thread probably still reads vJSONArray and calls OrderListTable, and it needs a look and an update to take request.rows as is. The details request gets the same treatment in its own file. The test that checked reply values pointing into the received text no longer applies and goes away.

The tests should check that a row maps each column from its reply position through a streamed read. They should keep the invoiced and date cases, with a row-size check. They should also check that a reply with a row of fewer than 17 values leaves the exchange unsuccessful with zero counted rows and an empty table. A case where a search's table stops at the cap while the row count covers the whole reply would also be worth adding.